The compact screen gives no view of whether the pump is running, which error flags are set, or why a pressed run key was refused. Operators have to guess. They want the run state, active errors and the refusal reason on the compact screen, plus a matching help page.

Right now mainForm sets up Confirmation and AddressFollow in its constructor as raw pointers parented to the form. The compact screen's labelUserAction and labelTransmissionState only show link and command feedback. Nothing reads the pump's run state or error flags into them. When the pump rejects a run key, the reason gets lost inside the LinkFeedback result. I'll add three small helpers. PumpStateLine and ErrorBanner both write to labelUserAction from core. RefusalCause writes to labelTransmissionState. The header only needs forward declarations for them. They aren't QObjects with parents, so I hold them in std::unique_ptr members that the constructor fills right after addressFollow.

RefusalCause has to see each exchange. In triggerUpdateValues I call explain(heard, feedback) right after LinkFeedback::update, before fadePercent and the colour are read from the result. I make feedback non-const so explain can adjust it. Two widgets share labelUserAction, and AddressFollow also writes to it, so the order of writes needs checking. A test should pin down that a refused run key shows its cause and that an ordinary reply leaves the feedback as it was. I also add a pumpstate.html entry to the mapped help pages.